When a kept operator tree fails to rebind, run_kept returns its error through a different object than every other path uses. That blocks the returned Result<QueryResult> from being built directly in the caller's storage. Every path should return the same object, with unchanged behaviour.

Right now run_kept checks tree->root->rearm(run) first. On failure it returns a freshly built common::Error::internal temporary. Every later path returns the named local `result`. Because the function returns a temporary on one path and a named object on the others, the compiler probably cannot apply named return value optimisation to `result`. The query result then gets moved or copied out on the normal path instead of being built where the caller receives it. I want a single named return object on every path.

So I store the rearm outcome in `bound`. I initialise `result` either from the Executor run or from the same internal error, with the same message, and return `result` straight away when not bound. I could restructure the whole function around the error case, but the conditional initialiser is the smallest change. A test should check that a failed rearm still returns that error text, and that run_length.note is not called.